The sandbox's refresh-token grant accepts any client secret unless a seed names one, so a plug-in that sends the wrong secret goes unnoticed. The default should expect a specific secret, while a seed can still explicitly allow any secret.

Right now `World::client_secret` is an empty optional by default, so it is only checked when the seed gives it as a string. `LoadKnobs` also quietly ignores a non-string `client_secret`. The existing tests reflect this: they authenticate with "zv:x" or "zv:any" and still pass. I want the default to match `client_id`, so I'll initialise the optional to "zv". I'm not requiring every seed to name a secret, because that would force edits to all seeds for what should be the normal case. Seeds that need the old permissive behaviour can set `client_secret` to null, and `LoadKnobs` will reset the optional in that case. An explicit string still overrides the default. Any other JSON type now fails with "seed: \"client_secret\" must be a text or null" instead of being silently dropped. That keeps null and an absent key distinct.

The tests that send basic auth for the refresh grant need to move to "zv:zv". That covers the fault-rule test, the renewal test, and the refusal table. I'll add a refusal case for "zv:no" that pins a 401 with ZVNIM0105E. Seeds or other callers that relied on arbitrary secrets probably still need a look, and so does the field's comment.